Every new process folds as if it had never folded before: it searches every pair of branches again, even when the last fold already found the answers and the heads have not moved. In a store with many branches this makes a fold slow, and a daemon that folds before it stops can take a long time to let go. The snapshot should keep those answers so the next process searches only the pairs whose heads have moved. Older snapshots must still open, and a damaged new-format snapshot must be reported cleanly, never misread.

Today the snapshot reader accepts format versions 1 through 6 and rejects anything newer with a Kind::Version error that lists what it reads. The error test uses version 7 as its example of an unknown version, built as a sealed header with zeroed fields, and also with its last byte flipped to show that the version is judged before the checksum. Once this build writes version 7, that example becomes a real format, so the unknown one moves to 8 and the expected text becomes "this build reads versions 1, 2, 3, 4, 5, 6 and 7".

The cause of the repeated searching is that nothing persists the fold's answers; the snapshot only holds branches, commits, sources and graph checksums. I'm adding the answers to a new version. I don't put them before the checksum at the end of the file. Instead, version 7 records at offset 32 where its checksum sits, and the answers follow the checksum. That way the part up to the checksum keeps the version-6 shape with one extra field, which is probably why a test helper can drop the answers by cutting the file at the checksum, removing those 8 bytes at 32 and writing version 6. It should also let unusable answers be set aside without rejecting the whole snapshot: the store opens, notes that the answers were set aside and why, and that fold searches every pair of branches again. Losing answers only costs time; losing the snapshot costs much more.

The new offset field is what can go wrong, since the reader now trusts a number from the file to find the checksum. If the offset points into the fields ahead of it (39, inside the field that holds it), past the end of the file (1000), or at a place where no matching checksum sits (48), the reader must not read out of range or accept the bytes. A file that stops before the offset field is complete must also be handled. In each case I want the ordinary damage message, "the checksum does not match; the file is incomplete or damaged", so a person sees the same meaning as for any other torn snapshot. The test builds these cases from the version-2-style prefix plus the offset, seals the body, and appends some trailing answer-like bytes.

Other places have to change as well. Store::open restores the answers against the folded branches and records when they do not fit. The fold marks the snapshot as behind when it searched, even if nothing was dropped, so the answers it found get written. It also returns early when nothing is due and the snapshot is not already behind. The open description tells the user when answers were set aside. The graph-damage tests that strip a snapshot back to version 4 first have to drop the answers, and they now expect a fold to write version 7.

The tests should pin down that version 8 is rejected by version even with a bad checksum, that each bad checksum offset and the too-short file give exactly the checksum-mismatch damage message, and that the existing version 5 and 6 damage cases still report their offsets unchanged.